The function that creates a database user and grants it the station role still talks to Qt's SQL classes directly: it opens the transaction by hand, runs the statements through a raw query and reads error text off the query and the database object. Everything else in this tool goes through the project's own connection and query layer. The user routine should use that same layer, with its transaction handling and its database error type. The messages it gives on failure should stay as they are, and a server refusal that only shows up at commit must still be reported.

Right now Usuario pulls the QSqlDatabase out of the connection with con->Banco(), calls db.transaction() itself, and runs CREATE OR ALTER USER and GRANT through a plain QSqlQuery. It checks every return value and builds each message from lastError().text(). It then calls q.finish() and db.commit(), and checks the commit on its own because the server only refuses user changes at commit time. That makes it the only place in this file that still includes QSqlError and QSqlQuery. It also keeps a second style of error handling next to the project's TSQLQuery and TConexao.

I'll move it to a TTransacao built on *con and a TSQLQuery named "usuario". TSQLQuery reports failure by throwing EDatabaseError, not by returning false. So each statement needs its error turned into the std::runtime_error this tool raises, with the same prefix: "não foi possível criar o usuário " plus the name, or "não foi possível dar o papel ao usuário " plus the name. The detail comes from e.Mensagem(). A small local lambda that calls SetSQL, ExecSQL and wraps the error avoids writing the try block twice. The explicit t.Commit() gets its own try block, because that is where a refused user change shows up. Pulling the raw handle and keeping the old checks would have avoided the exception plumbing, but it defeats the point of dropping the Qt includes.

Edge cases. If a statement throws, t is unwound without a commit. I'm assuming TTransacao rolls back in its destructor, and I still need to check that. Without it, a failed GRANT after a successful CREATE USER on a server could leave an open transaction behind. On an embedded file only the GRANT runs, exactly as before. The literal-quoting of the password and the NomeUsuarioValido guard stay untouched. I'm also dropping q.finish(). I assume the query no longer needs an explicit finish before Commit, but that needs a check of how TSQLQuery and TTransacao release the statement. I also need the sql/equilarerror.h include for EDatabaseError.

A test should cover three things. Creating a user on a server connection should leave the user existing with the role granted. A rejected GRANT should produce the "dar o papel" message. A refusal at commit, for example from an account without admin rights, should still surface as a runtime_error with the "criar o usuário" text and not pass silently.